A key tapped between two frames is latched as pressed and released in the same frame. Screens therefore act on the release without ever showing the pressed button, so a quick tap behaves differently from a short press. Each tap should show its press in one frame and its release in the next. The audio screen's tests need to follow that timing.

Today the canvas latch folds a press and a release that meet between two latches into one frame: held and released are both set together. The audio tests lean on that. In one test, Yes is pressed and released with no frame between them, and a single frame is expected to produce "soundOn 5", "replayMusic" and "changeScene 12". In another, a Yes tap and a touch on No answer in one frame. Once the latch splits a tap across two frames, that single frame would only show the press, and the release would act one frame later. Both tests would then check the wrong moment.

I want the tests to keep what they mean, not just their timing. So after pressing Yes I step one frame. In the first test I also check that nothing is requested yet, because the press alone must not act. Then I release No and Yes together and expect the full request list in the next frame. In the second test I step a frame after the Yes press, so the key release and the No touch still land in the same frame. That is the point of that test: the answer must still happen only once. Other screens need the same review; the shop, about and canvas-key tests are probably being adjusted alongside this.